Loading a saved file can fail for a parameter such as a rate that was saved at its limit. The value written to the file is the reading at that bound. On reload the handler refuses it as out of range, so the value goes back to its snapshot. Such a value should load again as that limit so a save-and-load round trip holds.

This is only a comment change, but it describes a behaviour the load path has to get. In the second pass, handler keys are read again and their set handlers are called with the throw flag clear. Today, any value a handler refuses or fails to write goes back to its snapshot value. So does every stored value that handler would have applied, unless a handler has since replaced the cached value. A double that sits exactly at a node's limit can be written to the file as a reading that parses back just past the bound. The handler then refuses it as out of range, and the saved setting is lost. The fix I want is narrow. If the refused double equals, in the form the file writes it, a limit the parameter's node holds at that moment, apply it as that limit.

I compare in the file's written form rather than adding a tolerance, so that only true round-trip values at a bound are accepted. Other out-of-range values stay refused. The check uses the limit the node holds right then, because keys that are re-applied by their own handler have limits that depend on each other. A value that misses first and is tried once more after the others may meet a different limit on the retry. The handler code itself still needs a look to make this happen.

A test should save a rate at its upper and lower bound and check that reloading applies that limit. It should also check that a value truly beyond the limit still reverts to its snapshot, along with the stored values of that handler.